When a stream wrapper is dropped on some thread other than its connection's executor, the underlying muxer stream can lose its last reference there. Its teardown then runs off the connection's executor and races with that executor's work. Releasing a stream should be fine from any thread.

StreamImpl today keeps the muxer stream in s_ and leaves it to the default destructor. Whoever destroys the wrapper also drops that shared reference. If it is the last one, the muxer stream's destructor runs on the caller's thread, which may be a user thread or another executor. That stream belongs to its connection's executor, so its cleanup touching muxer state from the wrong thread is a data race. I plan to give StreamImpl a destructor that reads s_->executor() and uses boost::asio::dispatch to hand the moved-out s_ to a lambda that resets it there. dispatch runs inline when we are already on that executor, so the common path costs nothing extra. It is better than post, which would always defer.

One edge case is a null s_, for example after a move, which must return early. The other is an executor that is already stopped. Then the handler may never run, and the stream is probably freed along with the queued handler wherever that happens. A test should drop a StreamImpl from a foreign thread and check that the muxer stream's destructor runs on its executor thread, ideally under a thread sanitizer build.